The VM keeps all of its state in process-wide globals: memory, the chunk register, the instruction pointer, the loaded code and labels, the step counter and limit, the native entry hook and the draw hook. Only one program can exist in a process at a time. The stepper has to hijack the global draw hook through a static "active" pointer, and the page, the tests and the JIT comparison all share one machine. A finished or failed run also leaves as an exception that each caller must catch. Each machine should own its state, and a run should report how and where it stopped.

Today run(from) threads the global CODE against the global LABELS and executes from there. Each instruction's view, Running, holds a reference to the cached cell pointer and reaches the chunk register through setChunkRegister, which writes CHUNK and CELLS. Native code is offered through the global ENTER_NATIVE function pointer, and steps are counted in the global STEPS against STEP_LIMIT. The run ends either by returning normally or by a MachineStop thrown from halt or fail. The catch fixes POINTER for every stop except a step limit or one raised inside native code, and then rethrows. The input handlers and SETCHUNK are glued to this global world through the effect namespace and a GlobalMachine.

Everything that works around this is a symptom of that design. The stepper installs itself in the draw hook and finds itself again through ACTIVE. The page and the tests reset MEMOIRE, STACK and CALLS by hand. Two machines simply cannot coexist. I want the state in one object, and run as a member of it, so that STEPS, STEP_LIMIT, POINTER, LABELS and LENCODE inside the loop and its macros resolve to that machine's members. The loop itself then barely changes.

I could keep the globals and swap them in and out around each run, as ACTIVE does, but that only generalises the hack. I'd rather pass the machine down explicitly. Running gains a reference to the machine and a machine() accessor, so that effects needing the stack, the console or the draw hook reach it through the view. The fast view in the page gets the same accessor. Running keeps the local cells reference rather than reading the machine's CELLS on each cell access, because that cached pointer is what keeps the hot path cheap. setChunk updates the machine and then refreshes that local pointer. FusedParts::perform and performPart take the machine and forward it, and thread takes the machine as const to read its CODE, LENCODE and LABELS. The native hook becomes an object the machine holds, entered with the machine and the index.

For stopping, halt and fail still throw internally, because unwinding out of deep handlers is the simplest way to abort. But run catches the stop and returns it. A normal end returns an End stop whose instruction is -1. A caught stop keeps the existing rule: POINTER is set from the current record unless the stop is a step limit, where the macro has already set it to the instruction just done, or unless it came from native code, which names its own instruction. The stop then carries POINTER as its instruction. That rule is the easiest thing to get wrong in the move, so I keep it exactly as it is.

Much else follows. The stepper takes a machine, restores that machine's draw hook, and reads the opcode instead of comparing handler pointers, because the handlers now take the machine. The draw hook carries a context pointer, so the page's pageDraw takes one too. The reference stepThrough in the tests calls handlers with the machine and turns a caught stop into a returned one. StopReason becomes StopKind throughout. The effect shims for INPUT, INPUTNUM and SETCHUNK leave this file, probably for the new effects header, which needs checking.

A test should run the threaded loop and the reference stepper on the same programs and compare the stop kind, status, instruction and steps, especially for the step limit and for a failure inside a fused record. It should also run two machines with different programs in one process and check that their memory and pointers stay apart.